Fonts are currently warmed up late. The main window builds its widgets and status bar and they measure text before any font loading has been started or finished. Font preparation should begin as soon as the application exists, run alongside the rest of start-up, and be complete before any widget measures text, so layout never uses stale metrics.

Today main creates the QApplication, sets the name and style, builds QtEditorView and EditorState, chooses the program directory, and then constructs MainMDI with the state and view. MainMDI's constructor sets up the MDI area and then goes straight to the status bar and its "Ready" label, which measure text. Nothing warms fonts up first. I want a font warm-up object created right after the style is set, so it can work in parallel with the view and state setup. MainMDI then receives a callback that waits on it. I pass a lambda that captures the warm-up by reference instead of having MainMDI own or know the warm-up type, which keeps the window independent of it. The warm-up object outlives the window because it is declared before the window in main.

In the header, MainMDI's third parameter changes from a QWidget* parent to a const std::function<void()>& defaulting to empty. I need to check that no caller still passes a parent, since a pointer argument would no longer fit that parameter. The constructor calls the callback only if it is set, right after setCentralWidget and before the status bar. Whether anything earlier, such as the MDI area, already measures text still needs a look. A test should pin down that the callback runs exactly once, before the status label exists, and that an empty callback is harmless.